The guide's generator, the count checker and the class example each work out a student's measured rate m, dead-time-corrected rate n and its spread by hand. That risks the guide's z_n shares drifting from what the checker and example sheets say. They should share one definition. The distance table should also take its rim row from the source geometry, rounded to two places, rather than from a fixed value, so it follows R and the cut-off.

In rule_shares I compute, for each count n, m = n / t, live = 1 − m·tau, n_rate = m / live and a spread of n_rate / √n, then z_n from those. The checker's count_stands and the class example's row do the same arithmetic separately. I want all three to call one function that takes a count and a time and returns m, the corrected n, sigma_n and whether the counter is still live. Then the z_n the guide's shares rest on is the z_n a grader sees. The guard stays as it is: z_n_shown, n > 0 and a live counter. So a zero count, which would divide by √0, and a dead-time-saturated count are both skipped as before. I make the int conversion explicit, because the helper takes a whole count. Whether it tests live exactly as live > 0 still needs a look.

The loop over table_distances_cm currently reads a fixed collection. I make it a function returning eight distances: 0.5, 1.0, 1.5, 2.0, the rim limit √(cut_off_cm² − R²) rounded to two places, 2.5, cut_off_cm and 3.0. That puts the rim row where the geometry sets it, and it matches the precision the table prints. A test should check that the rim entry equals rim_limit_cm() rounded to two places and that it sorts between 2.0 and 2.5. It should also check that z_n_beyond_3 shares and the checker's z_n agree for the same count and time.